When the customer data or settings cannot be written, the program leaves the user guessing. If the settings file is read-only or the disk is full, start-up quietly ends and the program never opens. If the register was not read, the close skips the save without saying so. A failed customer save names only one file and gives no reason. A run killed during a save leaves temporary files holding customer text. Hand-edited window bounds can overflow. The user should be told which file failed and why, leftovers should be cleaned up, and stored geometry should stay within what the window system accepts.

Today FormShow runs the start-up steps inside one try block. Any exception, including an IniFileError from the settings file, is caught by the catch-all. That sets StartupIncomplete and queues a quit without a word, so a read-only settings file looks like a program that never starts. FormClose skips the customer save when Customers.LoadFailed is set, and the user is not told. When SaveCustomers fails, it shows one message naming GetCustomerFilePath(false), with no reason. The settings are then written key by key through WriteSetting, and only an IniFileError message is shown. The stored window bounds go to setGeometry unchecked.

The data layer is gaining what I need. LoadCustomers now records LoadNotices, and SaveCustomers sets SaveErrorPath and SaveErrorReason, which name the file that was not written (or not read) and say why. It also sets KnownUnwritable, which means this run already knows the customer file cannot be written. So the form should stop composing its own messages and hand path, access and reason to ShowFileError. At start, I catch IniFileError before the catch-all and show the file and reason, then still queue the quit. After a successful start, I walk LoadNotices in order: a notice flagged Warning goes to ShowWarningW, and every other notice goes to ShowFileError.

For the close, I wrap the save in SaveCustomerRegister(quietWhenKnownUnwritable). It captures KnownUnwritable before saving, because a failed save sets it. It shows the box only when the save fails and the caller did not ask for quiet on a register already known to be unwritable. The quiet mode is for the File menu's opening saves, so a full disk does not nag on every open. The close passes false, so the user is always told at exit. A register that failed to load is no longer skipped here: SaveCustomers refuses it and reports the unread file, and the box says why nothing was written.

The settings at close become one batch: the sort keys via AppendSortKeySettings, the five window values, and every column width. They go through a single WriteSettings call, so the file is replaced once rather than rewritten per key, and a failure is reported against SettingsFilePath() with its reason. I reserve 3 + 5 + ColCount entries. The 3 is presumably the sort keys and still needs a check against AppendSortKeySettings.

Killed saves leave temporary files next to both the customer file and the settings file. Before loading customers, I remove stale ones in both folders. I only remove those older than an hour, because a second running copy may be mid-save right now and its fresh temporary file must survive. For geometry I clamp positions to −32768..32767 and sizes to 0..32767, the 16-bit range the window system holds, so a hand-edited or huge-desktop value cannot overflow.

Tests should pin down the save result and the box across cases:
- a clean save shows no box;
- a full disk while writing customer.csv, and again while writing customer.dat, each names that file with a disk-space reason;
- quiet with a failure already known shows nothing, while not-quiet still shows the box;
- an unreadable customer.dat names that file, or stays silent when quiet.

TearDown must reset the AtomicFile failure seam. A settings-write failure at start should be shown and still end start-up.